The RefreshToWav reference-render test in the Player suite can touch a dead local variable during cleanup. When the scope ends, the owner frees a trigger that is still running. That fires OnStop, and the handler writes to a flag that has already been destroyed. The cleanup should run without touching freed memory, so the test is reliable under sanitizers.

In the reference-render block, `stopped` is declared after `owner`, the TComponentPtr that owns the file, trigger, equalizer, plug-in and sink. Locals are destroyed in reverse order, so at the closing brace `stopped` is gone before `owner` runs. Freeing a trigger that is still running stops it, and that probably calls OnStop. The handler captures `stopped` by reference and writes `true` into a dead stack slot. That is undefined behaviour. It usually passes silently, but a sanitizer would flag it.

The least invasive fix is to declare `stopped` before `owner`, so it outlives everything the lambda can be called from. I'll add a short comment saying why the order matters, so nobody moves it back. Clearing OnStop before the scope ends would also work, but it adds teardown code and is easy to forget. Other test blocks in the file that pair an OnStop lambda with an owned trigger probably need the same check. No new assertion is needed: the test should simply run clean under the address sanitizer.